Counting the records of one first-component value on a large key, such as how many members a category has, scans the key's index every time. That is slow on big files. Such counts should be instant, and they must stay right whichever program or station writes to the file.

Today the cursor's count statement is always a count(*) over rec, limited to the range. It is kept as an index scan, but its cost still grows with the range, and a known count lasts only until the next write. For keys marked countedByFirst I want the file itself to keep a running count for each first-component value. The schema will build a counts table plus insert, delete and update triggers from the key's empty-entry rule. Because they are triggers, every writer keeps them right, not just this code. The header then needs a per-key ready flag, a step at open that makes the counts when missing, and a helper that drops one key's counts and makes them again inside the caller's transaction.

At open I compare the stored SQL in sqlite_master with the SQL the schema expects. Some files were made before the counts were kept, and some were made by another program. In both cases I remake the counts once, under BEGIN IMMEDIATE. If the file is busy or read-only, that key keeps counting by key.

The counts table is used only for a one-component range with no filter SQL and no filter binder. Any filter falls back to the key. Tests should check the query plans for both paths. They should also check that the running count matches count(*) after mixed writes, including updates that move a row between values or into the empty entry.